The command-line tool can export a notes file to URF or RST for review, but it cannot read anything back. When a designer edits the verdict letters in that result file, there is no way to bring those verdicts back into the notes' status without opening the window and doing it by hand. I want a `verdicts IN.nts RESULT [-o OUT.nts]` command that reads the verdicts of a review result file into the notes they were exported from. It should report how many notes changed. It should write to OUT, or rewrite IN only when something changed, so that review round-trips can be scripted.

Today the tool's commands are dump, urf, resave, pdf, images, report, diff-text and merge. The `-o` option, `outputOption`, belongs to merge alone. The check that follows parsing ties the two together both ways. If merge is given without `-o`, or with an empty `-o`, it prints the usage line. If any other command is given `-o`, it says "-o is an option of merge". The export side writes verdict letters into result files, and the test for exports already edits verdicts in such a file. Nothing on the command line reads them back. The document already keeps per-note review data, and the work of matching result lines to notes will sit in `NotesVerdicts::apply` in the urf library. That call takes the document and the result file name. It returns the number of notes changed, or a negative number with a reason. All the tool has to do is wire it up.

The new command goes into `KnownCommands` with two positionals and into the help text, and "verdicts" goes into `CommandNames`. It needs `-o`, so the option stops being merge-only. I am renaming it to `outOption` and widening its help to cover both commands. The `-o` check splits in two. Any command other than verdicts and merge that is given `-o` gets "-o is an option of verdicts and merge". Merge with an empty value still gets its usage line, and `value()` is empty when the option is unset, so that covers the missing case as well. For verdicts, `-o` is optional, but `-o ""` is an error, "-o needs a file name". That way an empty value cannot silently fall back to rewriting IN.

`readVerdicts` loads IN completely, naming the target file in any complaint, then applies the result file. If the result cannot be read, it says so, says the target was not written, and fails. Otherwise it prints "N note(s) changed". If nothing changed and there is no `-o`, it returns without touching IN. A no-op run should leave a tracked notes file byte-identical rather than resave it in the current format. With `-o`, though, OUT is always written, even when nothing changed, because the caller asked for that file to exist. Writing goes through `writableTarget` with `FileCheck::Kind::Notes`, as the other writers do, so a link to a notes file is followed and non-regular targets are refused. The save then uses `NotesFile::saveNotesFile`.

To check the result, review data has to be visible. The JSON dump gains id, status, verdict, author, assignee, created, modified and replies for each page. A page with no review shows status "open" and an empty id. The test's text form of a page gains a review line too. That stricter comparison probably exposes places where tests set page text in ways that now count as review changes. The damage test's title reset, for example, needs to be wrapped in `NotesDocument::ProgramChanges` so it is treated as a program change rather than an edit.

The test should export a sample to URF, change two E verdicts, to F and M, and run verdicts both with `-o` and in place. Each run should exit 0 and print exactly "2 note(s) changed". The dumped pages should show "fixed" and "open" with verdict M, and both should carry the export's modified time. The sample-derived IN should stay untouched only in the `-o` case. The clock has to be fixed for the export and fixed again, at a second time, for the import so the timestamps can be pinned.

Edge cases still to check are a result file whose notes do not match, an unreadable result, and a read-only target. These are for `apply` and `writableTarget` to report, and the tool should never write a partially updated file.